The session controller has grown into one class that holds both the start-up sequence (environment check, service init, server discovery and ranking) and the measurement run. Its start-up state is exposed as loose public members: an atomic probe counter, the update-screen flag and the CPU-load timer callback, which any caller can write. When init fails, the front ends only get the generic warning and cannot say why. I want start-up to be a separate, self-contained part that the controller still owns and the front ends can reach, with read-only state and a readable reason for the last failed init.

Today SessionController declares the whole start-up surface itself. That includes viewDidLoad, initApplication, runInitSequence, waitForInit, lastInitOutcome, the probe helpers, sortCatalogue and rankServers, and kMaxProbedServers. It also keeps the private machinery: initMutex_, initDone_, initRunning_, lastOutcome_, probeMutex_, probeGeneration_ and the probe thread vector. The members live in a separate start-up source file, which also holds the controller's constructor and destructor. The destructor waits for an in-flight sequence and joins the probe threads. So the class is split across files, but it is still one object with two unrelated sets of locks and state. serversTested is a public atomic that tests poll and that anyone could reset. cpuLoadTimerControl is a public std::function that the Qt front end assigns directly.

I'll move all of that into its own class that owns its mutexes, condition variable, outcome, generation counter and probe threads. The moved file keeps its logic, changes the owner and adds accessors and a setter for its state. The controller exposes it through a startup() accessor in const and non-const forms. I considered leaving forwarding methods on the controller, but that would keep the wide surface I'm trying to shrink, and every new start-up query would need a forwarder. The accessor keeps the controller to its real job. The front ends then call, for example, startup().waitForInit and startup().setCpuLoadTimerControl.

Once the state is private, reads go through accessors. serversTested() reads the count under probeMutex_, which already guards the count and the append together. That makes a plain int enough, with no atomic alongside the lock. updateScreenShown becomes a getter, and the timer callback gets a setter. I also record a text reason next to the outcome under initMutex_ and expose it as lastInitFailure(). That way a front end can show more than the one warning when the outcome is noInitAnswer.

Member order matters. The start-up object takes the SessionView and a reference to the EnvironmentCheck that loading_ owns. So it must be declared after loading_: constructed after it and destroyed before it. Its own destructor waits for the sequence and joins the probes while the environment check still exists. The run thread stays declared last, so it is joined first. With that order the controller's destructor no longer has to wait for start-up itself. Its comment should say it waits for a run and a start-up sequence in flight, the latter through member destruction. The controller's constructor and destructor were defined in the start-up file. That file now defines the start-up class, so they need a new home in a controller source file. The constructor must build loading_ before passing *loading_ into the start-up member.

The call sites in other code have to change. MainTabViewController sets the timer through the setter and drains with startup().waitForInit. Both test fixtures go through startup(), and the unit tests' alias for the static helpers now points at the new class. Any other users of the old members probably need the same edit and still need a look.

The tests should show that behaviour is unchanged. runInitSequence returns the same outcomes. The update screen still appears exactly once across two sequences, and the flag reads true afterwards. A second initApplication while one is running is still ignored, and the timer callback fires through the setter. Probe counts are still observable while polling. For the new reason text, the no-service case should check that it starts with "no answer from the service (" so front ends can rely on that prefix.